Logging in to the mail server only ever uses USER and PASS, and when connecting or logging in fails, the activity log and the caller learn almost nothing: no reason, no server text, no way to tell a wrong password from a mailbox that is busy. Users need to choose how to authenticate: automatically from what the server offers, plain USER/PASS, APOP, or a SASL method, including one fed an OAuth 2.0 access token. The log should say which method was used and why a connection, login or line failed, in the program's words plus the server's own.

Today the POP3 component's Authorize sends USER and then PASS and reports only success or failure. When ConnectByName fails, the scan writes its end-of-check line and stops, with no reason behind it. When the line drops from a timeout, a server close or a TLS problem, the status text may change, but nothing keeps the cause for the caller. The login-failed text is a literal in this header. The response code of a refusal, such as a busy mailbox, is thrown away, so the scan can only report LoginFailed.

I want one place that remembers the cause. lastFailure() holds a single string, and ConnectByName clears it together with m_lastErrMessage and m_lastCode, so a stale reason never leaks into the next session. noteFailure is called wherever the line is lost: the reply timer in timerTick (NoReply), onClosed (ServerClosed), an aborted connection, or a security error with the transport's own description. If ConnectByName fails with nothing noted, it builds ConnectFailed plus either the transport's last error or the generic timeout text. lastResponseCode() exposes the parsed code of the refusal, so the scan can map a busy mailbox to MailboxBusy instead of LoginFailed. LoginFailed now comes from ResponseCodeText, so both places use the same wording.

Authentication follows a setting rather than being fixed. setAuthMethod takes "Auto", "User" or a method name from AuthChoice::settingValues. The default stays "User", meaning USER and PASS without asking CAPA, so callers that never set it keep today's exchange. Under Auto, the choice depends on what the server offers. ConnectByName therefore keeps the greeting bytes when the greeting is positive, and apopTimestamp() pulls the "<...@...>" part out of them. capabilityArguments() returns the words after a capability name, which is how SASL lists its mechanisms. Under Auto, a refused APOP falls back once to USER and PASS. That step, and the method finally used, go into authNotes() as log lines. The notes must never contain the password or token. The split into userPass, apopLogin and saslLogin, with loginStep and continueWith for multi-step SASL exchanges, keeps each method small. loginRefused records the method, the server's reply and an optional reason in one place.

A SASL exchange is a conversation: each client line must follow only its own previous reply. submit can pipeline, so while m_exchange is set it refuses to send anything else. It marks the send as failed and returns the matcher's not-sent id, so nothing gets in ahead of the next step. m_loginIds keeps the exchange's reply ids alive until the failure text has been built from them, because releasing them earlier would lose the server's words.

Other parts move with this. The scan passes the configured method, logs the notes, logs lastFailure after connect, login or a dropped line, and picks MailboxBusy from the response code. The settings dialog gains the method combo box, a password command and a login test. TransferToFile gains an optional file check for the archive verification that comes with this work, defaulting to none so existing calls stay valid.

Tests should pin down several things. The default setting sends USER and PASS without CAPA. Under Auto, a greeting with a timestamp leads to APOP, and a refusal produces exactly one USER/PASS fallback plus a note. A busy response code comes through lastResponseCode. lastFailure carries the server's text after a refusal, and is empty right after a fresh connect. A submit during a login exchange is not sent. No note ever contains the secret.